The glint settings that come from popup menus, such as the glint look, halo, blink, colour schema and add mode, are stored as bare small integers. The same holds for the mix mode handed to the final mix step. Each reader and renderer then casts them back to their enums, or compares them with magic numbers. A wrong number compiles silently, and the tests set values like 1, 2 or 11 with no clue what they mean. I want these settings held as their proper named choices from the moment they are read, across the highlight, emitter and rays effects.

Today the highlight reader takes each popup through PopupParamValue and drops the raw integer into CGlintParams. For type, typeOfHalo, typeOfBlink, colorSchema and addMode the integer is stored as it is. For maskType, placeJitter and angleJitter it is wrapped in a static_cast to the enum. So one struct mixes typed and untyped choices. The consumers show the cost. DrawRay casts colorSchema to EColorSchema before using it. DrawRays switches on static_cast<EAddMode>(addMode). The random ray shape is built as a uint8_t. Everything downstream has to remember which numbers mean what.

I will change the CGlintParams fields to EGlintType, EGlintHalo, EGlintBlink, EColorSchema and EAddMode. That moves the conversion to one place, where the parameter is read, instead of scattering casts through the renderers. At that point I want a single templated reader, PopupParamChoice<E>, so every popup read in the highlight file has the same form. That includes the three that already cast. The choice is a template on the enum type, not a pile of static_casts at each call site. With the template, a reader names the enum it expects, and any later checks on the popup value can live in one function. I still need to confirm what the helper does with the popup's raw value.

The emitter's type popup is the edge case. There, "Dots" is the first menu entry, so the stored look is the popup value minus one. A generic one-to-one read would shift every look by one. I will keep the subtraction there with an explicit cast to EGlintType and a comment, so nobody "cleans it up" into the helper. The rays and highlight type popups read directly, which suggests their menus line up with the enum numbering. That alignment is worth checking against the enum definitions. In DrawRay the random shape still comes from r % 5 + 1, now cast to EGlintType, so it covers the same five numeric values as before. The comparison against kRandomRayShape must still compile against the new field type.

MixWithOriginal is called from the highlight, emitter and rays frames with static_cast<uint8_t>(settings.mix). It should take EMixMode directly, so all three call sites simply pass settings.mix. Its own signature and body will need the matching change. The DrawRays switch loses its cast, and DrawRay uses g.colorSchema straight. Any other reader of these fields will probably need a look too, since an int comparison against an enum class will no longer compile. That is the point: the compiler finds them for me.

The highlight scatter tests set these fields to literal numbers, so they must switch to enumerators. 1 becomes kRays1, 11 becomes kRandom, 5 becomes kRays5 and 8 becomes kGlow1. For colorSchema, 1 becomes kSolid and 2 becomes kSource. typeOfHalo and typeOfBlink 1 become kNone, and addMode 2 becomes kMode2. That keeps their meaning if the enum values match the old numbers, and the tests should confirm it. The table-driven blend test keeps its integer columns and casts them into the enums, so its coverage of every type and add-mode pair stays intact.

What the tests should pin down: the draw counts per cell must stay identical with the enumerators in place of the numbers. This covers the extra draw for kRandom and the extra per-ray draws for kRays5. The per-type blend and modulation expectations should also be unchanged. That shows the typed fields map to the same behaviour the raw numbers did.